When a value on a pane's left scale is too wide for the scale column, it is cut at the column's left edge. Because the labels are right-aligned, the cut drops leading digits, so a volume of 1361036800 reads as "361036800", which is a different and plausible number. Such labels should be shortened the way the client writes amounts (万, 亿), and one column should use one unit throughout. A label that still does not fit should be left out rather than cut. The texts on a pane's title line should also stop overlapping or being cut off. Where values have a shorter form, they should all use it together.

Today DrawScaleLabels formats each label with FormatScaleLabel and hands it to TextInCell with a cell of kScaleLabelWidth pixels ending at x. The header says each label is cut to that cell. That keeps it out of the pane, but it silently removes the left part of a long figure. With right alignment, what is left is the label's last digits, so an index volume or a damaged bar's price shows up as a wrong number. The cut needs to be replaced by shortening, and by leaving the label out when shortening is not enough.

I want the fallback order to be plain figure, then the client's amount form, then that amount rounded to a whole number of its unit, then nothing. FormatAmount from base/text.h already writes the 万/亿 form. I won't write a second unit table. Instead I take its output and split it with strtod: the parsed mantissa, and the rest of the string as the unit. I round the mantissa with FormatFixed at 0 decimals and put the unit back. That turns 5.5e12 into "55000亿" when needed.

Non-finite values need care. FormatScaleLabel already writes a NaN as "-", so FitScaleLabel returns the plain text for anything non-finite instead of trying amounts. FitAmountText on its own returns "" for those. Huge values like 1e20 end with "" at a width of 59, and negatives keep their sign through strtod. I'll put this in FitScaleLabel and FitAmountText, plus a small DrawFittedLabel for other places that draw one fitted label in a cell.

Mixed units in one column would be confusing, for example a top label of "13.61亿" above plain "453678933". So DrawScaleLabels first checks the labels it will actually show. These are the ones not dropped by bottomLabel or topLabel. If any finite one's plain text is wider than kScaleLabelWidth, every label goes through FitAmountText. I pull the skip test and the value formula into small lambdas so the check and the draw loop agree. The label is placed at cell.top, as before, and an empty result draws nothing.

The title line has the same problem in another form. DrawPaneTitle uses DrawTextOut, and DrawTechLines places each legend with c.Text at a fixed step, so texts can run into one another or past the pane's right edge. I'll add a TitleText record with an optional shorter form, and a DrawTitleTexts that goes through the texts in order of x. It skips a text that would start within kTitleGap of the last drawn end (*lineEnd, where INT_MIN means nothing is drawn yet). It also skips a text that would reach within the gap of the next text's x, or that would be cut at right. A text starting at or beyond right is let through, since it draws nothing visible anyway. If any text with a shorter form doesn't fit, all texts use their shorter forms, for the same one-unit reason as the scale. The pane's name is passed with right set to INT_MAX, so it is cut by the edge rather than dropped, and the values give way to it. This means PaneContext needs a lineEnd. DrawTechLines, and probably other value writers, need to collect TitleText entries instead of drawing directly. FormatAmount probably supplies their shorter forms.

Tests should pin down the exact strings: "13.61亿", "1361.04万", "-13.61亿", "5500.00亿", "55000亿", "" for 1e20, "-" for NaN, and plain "12.35". A narrower width should take shorter forms sooner. Drawn scale texts should be whole inside the column, and a column of index volumes should have all its labels in 亿. The old cutting test changes to expect shortened, uncut labels.